The Lissajous diagnostics plot draws a sensor's sine-against-cosine figure over a grey ideal circle. The only way a test can judge how closely the figure follows that circle is to render the plot and rebuild the circle from grey pixels. That means guessing colours, skipping the caption, and fitting a circle by least squares, which is fragile and can be misled by the grey axes. The plot should make the exact pixel position and radius of its ideal circle available, so checks can compare the drawn figure against the true reference.

Right now `wxLissajousPlot::draw` works out its whole layout in local variables. These are the top margin of 30, the square side that fits the client area, the left offset, and a reach in millivolts. The reach starts at 1250, widens to 11/10 of the furthest sample from `biasMv` on either channel, and is rounded up to a multiple of 250. From these it gets `mvPerPixel` and the centre `cx`, `cy`. Near the end it computes the circle radius as the sum of the two channels' swings divided by four and by `mvPerPixel`, then draws the ellipse. None of this geometry leaves the function.

So the test has to reconstruct the circle from the bitmap. It collects near-grey pixels darker than 190 below row 30, collects magenta pixels for the figure, fits both with a Cramer's-rule circle fit, and measures centre offset and mean radial distance. The grey filter also picks up the grid axes, which are straight lines through the centre, and anti-aliasing blurs both sets. The plot already knows exactly where it drew the circle, so the test should simply ask it.

I'll split the layout out of `draw`. A private `view()` will return the square's left, top and side, plus the centre and `mvPerPixel`, computed exactly as today. A public `idealCircle()` will take that view and return the centre and radius in pixels. `draw` will then use `view()` for the axes and the point mapping, and `idealCircle()` for the ellipse. Because the drawing goes through the same accessor the test reads, the two cannot drift apart. Copying the layout arithmetic into the test would be the obvious alternative, but it duplicates the formula and would silently diverge the next time the layout changes. Only the circle needs to be public. The view stays private, because callers need the reference, not the scaling internals.

A few details need care. The caption is still centred on the client width, so `draw` will read `GetClientSize()` itself now that `size` is no longer a local there. `draw` ends up calling `view()` twice, once directly and once inside `idealCircle()`. Each call loops over the samples again, which is cheap at this size and keeps the result identical. The header needs the `View` and `Circle` structs next to the existing `biasMv`. The public `Circle` will be plain doubles for x, y and radius, in pixels, since that is what a caller compares against.

On the test side, the fitting code and its colour guessing for grey can go. The new helper renders the plot, takes `idealCircle()`, and counts magenta figure pixels. It reports the share of them that lie within a tenth of the radius of the circle. That share should be high for a healthy sensor's acquisition and clearly lower for a distorted or off-bias one, so it captures what the old centre and radial measures were after. Magenta still has to be found by colour, but with clear thresholds that do not overlap the grid.